The test host that runs MEX plug-ins outside MATLAB cannot imitate a user pressing Ctrl-C. It also cannot report errors raised with an identifier. Because of that, we cannot test that long computations stop promptly and cleanly when interrupted. Tests should be able to say "the user interrupts on the n-th check". They should also see how often the plug-in checked and which error identifier it raised.

Right now the host's call result holds the outputs, a failure flag, the error text, printed output, warnings and the integrity checks. The only error path it knows is mexErrMsgTxt, which throws a RaisedError carrying only text. Nothing in the host answers utIsInterruptPending. The plug-in side now polls for Ctrl-C: the nearest-vertex search polls every 256 points and every 1024 restarts, and the thread pool's calling thread polls while the workers run. A plug-in that aborts on interrupt probably ends through mexErrMsgIdAndTxt. So the host needs both functions. CallResult needs an error_id, empty for mexErrMsgTxt, and an interrupt_polls count. The failed comment should cover both error functions.

I am choosing a poll index over a plain on/off switch. A test can then interrupt mid-run, for example on the second poll, and not only on the first. The count restarts from 1 in each call. The setting stays in force across later calls until it is reset, and 0 means never. Tests should pin down several things: the interrupt fires exactly at the given poll, a setting of 0 never fires, the poll count is reported, and the identifier comes through. They should also reset the setting to 0 afterwards so later tests are not interrupted.